The size limit for flash.display.BitmapData is 2880 pixels a side no matter which SWF version the movie has. Newer movies are allowed more: from SWF 10 a side may be up to 8191 pixels, with at most 16,777,215 pixels in all. Also, when a size is too large, or a side is below 1 or not a number, `new` currently gives an invalid bitmap whose width reads -1. It should give no object at all, so `typeof` reads undefined. Running out of the movie-wide pixel budget should still give an invalid bitmap, as it does now.

Today two places enforce a fixed kMaxSide of 2880. NewImage rejects sides outside 1..2880. BitmapConstructor checks the width and height numbers itself and returns an empty TValue when they fall outside that range. The existing limits test shows what that produces: `new B(2881, 1).width` and `new B(0, 5).height` read -1. So the script ends up with a bitmap object that has no image, the same state it reaches after dispose. That is wrong in two ways. The limit ignores E.Version, and an oversized request should yield no object rather than an invalid one.

I'll replace the constant with one predicate that takes the version and both dimensions as doubles. First it requires both sides to be at least 1, written as a negated comparison so that NaN fails too. Up to version 9 it keeps 2880 a side. From 10 on it allows 8191 a side, with the product at most 16,777,215. Taking doubles lets the constructor check Call.Number results before any int conversion. NewImage can pass its ints to the same predicate, so the two checks cannot drift apart. The header comment should describe the new split. An oversized request gives no object, while exceeding kMaxBitmapDataPixels gives an invalid bitmap. That second path stays in NewImage, returning nullptr, and the constructor still returns Call.This in that case.

On the constructor's failure path I'll return NoObject(Call) instead of TValue(). This is probably the same route used when width or height is missing, which makes `new` yield undefined while leaving a subclass's object alone. That helper still needs a check to confirm it does exactly this.

The existing limits test changes to expect `typeof` undefined for (2881, 1) and (0, 5). I'll add a test that runs the same list of sizes under versions 8, 9, 10 and 12. The list covers the boundaries: 2880², 2881 on either side, 8191 versus 8192, and 4095×4096, which is 16,773,120 pixels and allowed, versus 4096×4096, which is one pixel over. It also covers 0, a negative side and NaN. Versions 8 and 9 should accept only the first size. Versions 10 and up should accept 2880², both 2881 cases, 8191×1 and 4095×4096.